Under resource pressure the UDP relay degrades badly. If a thread for a new association cannot be started, the association still keeps its bound socket with nothing reading it. Every further datagram from a client whose start failed tries again and logs again. The table of associations also has no upper limit. I want three things. A failed start should hold nothing. A client whose start failed should be retried at most once a second. A full table should make room by dropping the association whose target has been silent longest. Tests should pin all of this down, including the exact log lines.

Today `UDPCliT::Start` puts target resolution, socket creation, bind and `m_Thread.Start(0, 0)` in one try block that catches `ErrorXML`. It sets `m_Run = true` and ignores whatever the thread start returns. So when a thread cannot be had, the association is left with an open socket that has no reader. `m_Run` still says it runs. `CDNSCli::Start` has the same shape. Nothing limits how many associations a port can hold, and a lasting shortage means every datagram from an unlucky client produces another attempt and more log output.

I will split the failures by what they leave behind. A missing target (no address, `getaddrinfo` error) holds no resources. That association stays, closed, and is logged as "connect" so the sweep can report "deleted because closed" later. A shortage of descriptors or threads is different. There the socket must be closed again and Start must return false, so the association is not kept. Checking the thread start's result is the core of the fix; the pool logs its own reason. I prefer this to leaving the association in the table as closed, because a closed entry would block the client until the sweep instead of letting it retry. The table then refuses new clients of the rule for a second after a failure, which caps the log at about a line a second. For the bound, I will evict the association whose target was silent longest rather than refuse the newcomer. Evicting by creation order would throw out live conversations. The TCP accept loop gets the matching treatment: while the table is full it leaves connections in the backlog and makes room only when a client is actually waiting.

I will make the table's counters reachable through a totals accessor (clients, failed, refused) and add setters for the last ID and the bound. The existing wrap-around test will then stop locking `m_CliTab.m_Mutex` and writing `m_LastID` directly. The shutdown helper and the sleeping-thread includes probably belong in a shared datagram loop that both the UDP and DNS clients use now.

For the no-target case, the test should not sweep in a loop any more. One `DeleteCloseOrOld` should be enough, since the association never holds anything. The log should be exactly four lines. The first is the busy-port error. Next comes "connect". Next comes the `sendto(): 9 - Bad file descriptor` from the forwarded datagram. Last is "deleted because closed". I will record the send line as what happens now. I am not claiming it is desirable.

For thread exhaustion, I set `BaseThread::s_FailCreate` high so that only idle workers can be had. I add clients until one fails, then restore it. The checks are these. Exactly one failure is counted. The open descriptors under /proc/self/fd grow by two per client minus one, so only the failed client lacks a relay socket. Every earlier client's datagram reached the target. A resend within the same second is counted as refused. After `Clock::Advance(1)` the same client is forwarded from one stable source port. The table then holds as many associations as there are clients. The final log lines should be the `std::system_error CUDPCli::WinSockProc` message followed by that client's "connect". The test expects this connect to carry number clients.size()+1, probably because the failed attempt used up a number.

For the bound, I set it to 2 and forward from a, then b. I advance the clock five seconds and have the target answer b. When c arrives, a must go. The log must read: connect a, connect b, "deleted because table full" for a, connect c.